A caller that fills a pipe buffer and hands it over can only queue it. Even when nothing is queued and a reader is live, the bytes wait for the dispatcher instead of going straight to the destination. Copied writes already have a direct path through a send callback, but handed-over buffers do not, so zero-copy writers pay an extra hop. I want a handed-over buffer to be offered to the destination first, with only the part it does not take kept in the queue, in order with everything else. The pipe must still own the buffer in every outcome.

Today ASPipe_WriteBuf checks the buffer, takes the lock, and always links the block onto the queue with rd at 0 and wr at nLen. It then posts delivery if needed and returns 0. There is no way to pass a send callback, even though ASPipe_WriteThrough already offers copied writes a direct path: it calls the destination when the queue is empty and no delivery is pending. So a writer that uses AllocBuf to avoid a copy loses the direct send that a copying writer gets.

I'll pull the body into a shared _write_buf that takes an optional send function and argument. Under the lock, when send is set, head is empty, nothing is handed or scheduled, and the reader is live, I call send with one iovec over the buffer. Only in that case are there no queued bytes for the send to jump ahead of. I clamp the result to nLen and treat a non-positive result as zero taken. If everything is taken I free the block and return the count. Otherwise I queue the same block with rd set to the amount taken, so the rest needs no copy. ASPipe_WriteBuf keeps its old contract by calling the helper with no callback and mapping the result to 0 or -1. The new ASPipe_WriteBufThrough frees the buffer and returns -1 if fnSend is NULL, so ownership always passes.

The existing early exits still free the block: a null or too-large write gives -1, and a zero-length write on a valid pipe gives 0. The test should cover several cases. With no reader armed, the buffer is queued whole and the call returns 0. With an idle reader, a full take returns 7. A partial take with room 2 returns 2. The destination must then see "queued direct split" in order, and a NULL callback must return -1.